The schedule grid's current cell always wears the same highlight-coloured frame, whether or not the grid has the keyboard's focus. A user cannot tell if typing will go to the grid or somewhere else. Marks such as next restart, power-off and power-on are shown only by colour. A screen reader hears just the entry's text, and the entry's text is not guaranteed to be readable on the mark's colour. I want the focus to be visible on the current cell, marks to be announced with their meaning, and entry text to keep good contrast on every mark colour.

Today the `CurrentCellFrame` delegate paints the current cell with its own colours, so a mark is not hidden under the selection fill. It then draws a 2-pixel frame in the palette's Highlight colour, and it does this whenever the index is current. Focus plays no part, which is why the grid looks the same when focus has moved to another widget. `paint_cell` sets a background colour, and probably nothing else. Nothing checks the text colour against that background, and nothing gives an assistive tool words for the mark.

For the frame, the choice that fits the existing delegate is to branch on `view->hasFocus()`. With focus, it draws a 3-pixel Highlight pen inset by 1.5 so the stroke stays inside the cell. Without focus, it draws a 1-pixel pen in the palette's Text colour inset by 0.5 at the top and left and by 1.5 at the bottom and right, so the current cell is still marked, just more quietly. I am not going back to the selection fill to show focus, because that would cover the mark colour again, and keeping that colour is the reason the delegate exists.

For the spoken side, the cell's accessible name should be the entry followed by the meaning, for example "08:30-重启, next restart". The meaning comes from a small `mark_meaning` switch. The natural place to set it is probably the item's accessible text role in `paint_cell`. `init_schedule_grid` must clear it, because a reset cell has to read as its plain text again. I still need to check that `init_schedule_grid` really resets items rather than leaving old roles behind.

For readability, I compute WCAG contrast from relative luminance. The foreground becomes black or white, whichever contrasts more with the mark colour. `contrast_ratio` has to be declared publicly so the test can use it. Two known values pin the formula: black on white is 21. Black on (200,0,0) is about 3.45, below 4.5, which is exactly the case where always choosing black would fail and white must win.

The test needs real focus. I put the grid and a `QLineEdit` in one window, place the line edit below the grid, show the window and make it active. Then I assert `hasFocus()` before reading any pixels, because otherwise a focus that silently failed would make the unfocused branch pass by accident. For each of three cases (a power-off mark, a restart mark, and no mark), I check both states.

In every case the centre pixel must be the mark colour, or Base when there is no mark. With focus, the pixels one and two to the right of the left edge must be Highlight. Without focus, the edge pixel itself must be Text and the next one must not be Highlight. A cell that is not current must show neither the Highlight colour inside nor the Text colour on its edge.

A second test sets entries on one cell, paints each mark and reads the cell through the table's accessibility interface. It expects the combined name and a column header of "周3", and it requires a contrast of at least 4.5 between the item's foreground and background. After `init_schedule_grid` it expects the cell's name to be just its text.